Three test fixtures, for the client relay, client auth and TSPEC handling, each carry their own copy of the same setup. It builds the switch's side of an in-memory anonymous TLS channel to the switch-comm record, runs the handshake, and marks the record established. Each fixture also has its own read-everything helper and its own teardown of the server SSL objects. The copies have already drifted in style. Any future change to the ciphers or handshake has to be made three times. I want this done in one shared place, with each fixture's test behaviour left unchanged.

Today each fixture holds a raw SSL_CTX made with TLS_server_method and an SSL* for the switch end. In SetUp it sets the cipher list to ADH:AECDH at security level 0 and turns on DH auto. It then creates the AP-side SSL from rec->ssl_ctx, hands that to rec->ssl, and joins the two over a BIO pair. It loops SSL_do_handshake on both sides up to 10 times, asserts both are init-finished, and sets rec->state to MAP_SWITCH_COMM_ESTABLISHED. TearDown frees the switch SSL and its context by hand. tls() calls SSL_read in a loop until it returns nothing more and joins the chunks. The relay fixture's copy matches the TSPEC one apart from brace style.

I'll move this into a small support header next to bytes.hpp and sandbox.hpp. It will have a tls_pair holder, tls_pair_open(tp, rec) returning bool, and tls_pair_read(tp). The holder should own the switch-side SSL and its context and free them in its destructor, so that the explicit SSL_free and SSL_CTX_free calls leave TearDown. I'm choosing a helper over a shared base fixture because the three fixtures differ in their other members, such as the hostapd and app sockets and bind_to. A value member composes more easily than inheritance. Returning bool lets each fixture keep ASSERT_TRUE in its own SetUp, because gtest's ASSERT only returns from the function it sits in.

Ordering matters. rec->ssl owns the AP-side SSL, and TearDown still resets it and calls map_switch_comm_deinit while rec is live. tp is a member, so it is destroyed after TearDown. The helper must not free the AP SSL a second time, and it must give only the AP end to rec->ssl. If the handshake fails, the open call has to return false without leaking the server objects. The destructor must cope with a half-built pair, for example when SSL_new or BIO_new_bio_pair fails. tls_pair_read must keep the current semantics of draining until SSL_read returns 0 or less. Code that calls tls() should then see the same bytes as before. The openssl include can come out of these test files, because they no longer touch SSL directly.

The auth and TSPEC fixtures need the same replacement, and the build has to pick up the new header. The existing relay, auth and TSPEC tests are the real check that the handshake still finishes and that messages reaching the switch end still read back the same. A failing SetUp assertion would show up across every test straight away.